Scripts often pass 0x0FFFFFFF as the sound file to mean "no sound". Today the music, effect, voice and background-voice commands, and restoring a save whose channels hold such a sound, treat it as a missing file. The log fills with "sound load error", "no sound …" or "bgm load error" lines for files nobody asked for. "None" should load nothing and log nothing, and otherwise act like any other file: the channel's previous sound is released and the command returns as usual. This keeps the log for real problems.

Right now the sound file operand 0x0FFFFFFF goes down the same path as any other file id. The loader tries only the forms that the search folders hold, finds none for a name that does not exist, and writes a "sound load error" line plus the line of sound_log_not_found. bgm_state_restore also logs "bgm load error [name]" when sound_load returns 0 for a channel it restores, so a save that kept a music channel of none complains on every load. From the comment I plan for sound_load, "none" probably comes through as an empty name.

I want the rule to sit in sound_load: an empty name tries nothing and says nothing. Every command then shares it, and nobody has to special-case the id. I don't want the commands to return early either. They should still release whatever held the channel and return their usual result, so the script sees none as "a file that plays silence". bgm_state_restore needs its own check because it logs on a 0 handle. There I skip the line only when the name is empty, and a real missing music file still gets logged.

At the unit level, each command (bgm_play, including the next-channel form, bgm_load, se_load, se_play_ex, se_play_ch_ex, bgv_play) should first be given a real file A and then none. With none it should make no Load call, exactly one Release, its usual result and no main-log line. End to end, a script plays none on every kind of channel, saves after a click, loads once and clicks again. It should finish by writing its done file, and the output should contain none of the missing-file lines, "voice file read" included.